When an answer is typed at a prompt while recording is paused, the caller has no way to learn what was typed, so the answer cannot be written to the recording afterwards. Callers need to be able to get the accepted answer text back from a prompt, so that replays stay complete.

Right now promptResponse reads answers until matchResponse accepts one. It then calls recordAnswer and returns only the numeric result. promptYesNo shows kMsgYesNo and turns that result into a bool. The answer text itself stays local to the loop. A caller that paused recording and wants to record the answer once recording resumes can't reconstruct it: the result number loses the exact text, since "*" and "#" results encode only part of it. I could make recordAnswer buffer answers while paused, but that moves the pause logic into the recorder. Passing back the accepted string keeps the decision with the caller.

I'll add an optional std::string* out-parameter to both functions. It defaults to nullptr in the header, so existing callers don't change. It is assigned only on acceptance, after recordAnswer. Refused answers don't touch it, and the end of input ends the utility before it is assigned. A test should check that a refused-then-accepted sequence leaves the string holding the accepted answer as read, and that a null pointer is fine.